Voxel code across the project refers to materials by bare numbers, such as 10, 7, 3, 20 and 63 for edge finding, and 34, 3, 7, 1 for terrain. It also writes out dot and cross products by hand wherever it needs them. That makes the code hard to read and easy to get wrong when materials move. I want the material numbers and the vector arithmetic in the voxel normal and edge code expressed in shared, named terms. Chunk bytes and generated output must stay bit-for-bit identical, because saved chunks and models depend on the exact rounding.

Two functions here need this. voxel_set_normal_xyz sums triangle normals by building u and w as b−a and c−a in scalar floats, then computing their cross product and its squared length inline. voxel_edge_xyz only proceeds for materials 10, 7, 3 and 20, looks up voxel_material_parent, and bumps to family + 1 when a neighbour's parent differs and isn't 63. Nothing tells a reader that those numbers mean grass, sand, stone, swamp and "no family".

The shared header now has named material defines and header-only vector_dot and vector_cross, so I'll use them. The order of operations is the important point. vector_cross computes a.y*b.z − a.z*b.y, a.z*b.x − a.x*b.z, a.x*b.y − a.y*b.x, which matches the hand-written uy*wz − uz*wy and the rest term for term. vector_dot(n, n) adds x, y, z left to right, just as the old sum did, and the 0.00001f epsilon still goes on last. Normals, and therefore chunk bytes, should not change by even a rounding bit. I'm not reaching for vector_normalize here because it may round differently or handle zero-length vectors differently from the epsilon form.

For edges I swap in VOXEL_GRASS, VOXEL_SAND, VOXEL_STONE, VOXEL_SWAMP and VOXEL_NO_FAMILY. The header comment says 11, 8, 4 and 21 are the edge variants, so family + 1 still lands on them. A test should compare normals and edge materials for a fixed generated chunk before and after, and expect exact equality.